The Steam launch arguments in the shortcut step hard-code the game's Steam app id (13210) and repeat the mod arguments that the retail shortcut also uses. The id should have one source shared with the Steam code, so the two cannot drift apart.

Right now ShortcutStep keeps two string literals. SteamArguments spells out "-applaunch 13210" and then copies "-mod=..\DuskmereGame -solomod" from RetailArguments. The comment explains 13210 by hand. Meanwhile the Steam library code has its own Ut3AppId inside the SteamLibrary namespace, which is being folded into Platform. In the other changes the app id becomes Platform::Ut3AppId, declared in the header that also declares nativeSteamClient, so this file should include platform/steam/SteamClient.h and use that constant.

I build SteamArguments from "-applaunch %1 " filled with Platform::Ut3AppId, then append RetailArguments. RetailArguments has to come first, because file-scope initialisation runs in order within a translation unit. The space between the id and the mod arguments matters. A test should check that SteamArguments still equals exactly "-applaunch 13210 -mod=..\DuskmereGame -solomod". I also sort the includes while I'm in there.